The clue/answer store is accessed with a bare column number, where 0 means the clue and 1 means the answer. The reader and writer of cross files repeat these numbers. Readers have to guess their meaning, and a swapped index would quietly put answers where clues belong. Access should say "clue" or "answer" by name.

Right now ReadKrossText fills the clue store with clues.Set(r.n, 0, r.d, …) for the clue text and clues.Set(r.n, 1, r.d, …) for the answer. When the answer's length differs from r.length, it stores an empty string for the answer. KrossFileText reads the same values back through ClueTexts.Get(n, 0, d) and Get(n, 1, d). The middle index carries the whole meaning and nothing checks it. I want named accessors on the store: SetClue and SetAnswer for writing, Clue and Answer for reading. I'd rather have those than named constants for 0 and 1, because constants would still let any int through at every call site.

The behaviour must stay the same. The usable check, the MapCodes conversion and the answered flag do not change. Both call sites in the writer, the byte-count pass and the output pass, have to switch together. Any other users of Get/Set with 0 or 1 probably need a look too. A round-trip test should write a document and read it back, then check that clue and answer land in the right slots. It should also check that an answer of the wrong length still comes back empty.